Reinforced-concrete sets of type 170 ("R/CONCRETE2") cannot be used yet. Member set-up (option 2) and state determination (option 3) work only for "R/CONCRETE1" (type 17). Type-170 members, which carry sections at both ends of every segment, get no stiffness or state. They should go through the same member path as type 17, so models that use them can be analysed.

Today rc_member_call handles options 2 and 3 only for a type-17 set. It takes the PROP view, the state half s, the element ends, the element number, the set and a debug flag, but nothing that says which type it is called for. The header comment says plainly that "R/CONCRETE2" is not built yet, so mat170 probably has no route to a member set-up or state determination. I want one entry point that both types share. So I am adding a trailing type parameter that defaults to kSingleSectionType, which I take to be 17. Existing callers keep working unchanged, and I avoid a second near-copy of the function. That constant probably comes from rc_member_record.h, which I am now including. The rc_member_call comment must also stop saying type-17 only and name 17 or 170.

Inside rc_member_call, the type-170 path has to read two sections per segment, one at each end, instead of one. Whether the shear report and the reset before option 2 also apply to 170 still needs a look. mat170 must then call rc_member_call with type 170, and an unusable set must still set the error word. Tests should check that a type-170 set returns its stiffness in s[1..78] and its rule words in s[79..99]. A set with identical end sections should match the equivalent type-17 result, and an invalid set should return false.